Several test suites each build their own "INFO LIKE '…'" clause to spot a till's statement in the process list. That duplicated matching rule is fragile. A wait that misses the statement it is watching for stalls until it gives up. The suites need one shared, consistent way to recognise a running statement.

This fixture's wait polls information_schema.PROCESSLIST for a query in the test database, from another connection, whose INFO matches a hand-written LIKE pattern. It loops until the count reaches one, and it gives up if the till stops or after 60000 ms. The same literal "INFO LIKE '" + pattern + "'" is pasted into the payment, points, import, sale-screen and lock-retry tests. If the rule for matching a statement's text ever has to change, every copy has to change with it. Probably the way the program's statements now show up in INFO no longer fits a bare anchored LIKE. A pattern that misses fails only by timing out or by the till stopping.

I'll put the clause behind one shared helper, infoLike(pattern), in a support header and include it here. The surrounding SQL stays as it is: the DB filter, the CONNECTION_ID exclusion, COMMAND = 'Query', the polling loop and its limits. Other call sites need the same swap. That includes the ones that combine two patterns with OR or select the match as a column. Their callers pass the same escaped patterns (for example "t\\_customer"), so the helper must keep LIKE's escaping. A test for the helper should check that it matches a statement as the till sends it. It should also check that it does not match an unrelated query.